When a creator moves a Z4 package asset to another folder in the content browser after making it, Add All Assets (FindAllAssets) should work from the folder the package is in now. It should collect only the assets beside it there, such as /Game/Tavern/SM_Table, and not those in the folder it was made in. Thumbnails should also be written under the new folder. Otherwise a moved package collects the wrong content and writes thumbnails in the wrong place.

The test I am adding starts a package among /Game/Pack/SM_Rock and /Game/Tavern/SM_Table. It then renames the package into /Game/Tavern/TavernPackage and calls FindAllAssets. The package's PackageFolder is probably fixed when the package is made, or only refreshed at some other point, so after the move it may still point at /Game/Pack. The folder should be worked out again from the package's current outer each time collection runs, not kept from creation. It is also exposed, and the test reads it back. Working it out again keeps the picker, FindAllAssets and the outside-dependency walk using the same notion of "the folder", which the customization tests now expect to agree.

The test pins down four things after the move. PackageFolder must read /Game/Tavern. Exactly one asset is collected, and it is /Game/Tavern/SM_Table, so SM_Rock in the old folder is left out. The thumbnail file Tavern/Thumbnails/T_SM_Table.png exists under the content directory. I should also check that nothing else that caches the folder, such as the thumbnail output path, still holds the old value.